When an sfx render to .wav or .mp3 would overwrite an existing .track file holding a different document, the refusal says "name it with -o to replace it". The user already used -o, so the advice is confusing. The message should name both ways out. The help text should also list -h alongside --help.

When the output extension is not ".track", run checks whether document_path already exists and holds text other than what we would write. If so, it refuses. The current hint tells the user to name the file with -o, but they probably already passed something like "-o mine.wav". That output sends the document to mine.track, so the hint does not say what to actually type. I want the message to offer two ways out: choose another output name, or write the document alone with -o and the exact .track path to replace it. The path already goes into the message once, so it goes in a second time as the concrete argument.

The usage text should say "-h, --help", matching the other tools. I still need to check whether -h is actually accepted, probably in the shared argument handling. The refusal test for "mine.wav" has to pin the full new line, including "-o mine.track".